When the chart's tallest bar sums to more bytes than a signed 64-bit integer can hold, the axis labels come out wrong, because the top tick values overflow on conversion. Labels at those heights should show the largest representable size, and lower ticks should stay exact.

In print_chart each of the axis ticks labels highest * i / 4. Here highest is a double, probably built from drawn() values, and a bar can add up two full 64-bit sums. The label value goes straight through static_cast<std::int64_t> and then into put_column with format_size. Once the double passes the int64 range, that cast is undefined, and in practice the label turns into a garbage or negative size. I plan to route the conversion through a small helper, bytes_at. It clamps anything at or above a 9.2e18 threshold to std::numeric_limits<std::int64_t>::max() and casts everything below it as before, which needs <limits>.

The threshold sits just under 2^63 (about 9.223e18), so every double below it converts exactly in range, and the representable values between the two points just clamp. That loss is harmless for a human-readable size. I prefer this over widening the whole label path to double or unsigned, because format_size and put_column already take int64. A test should chart bars whose sum exceeds INT64_MAX and check that the top label reads as the maximum size, not a negative one. It should also check that the lower ticks and ordinary charts are unchanged.